When a process is killed mid-write, its temporary replacement files stay next to the destination forever, and nothing cleans them up. We need a way to remove such leftovers, touching only files made by our own replacement mechanism. We also need the temporary naming and the write and commit failure behaviour documented, so callers can rely on them.

ReplacementFile creates a temporary file in the destination's folder and commit() flushes it and renames it over the destination. The destructor removes it unless it was committed. A process that is killed never runs the destructor, so the temporary stays behind. Today the header does not say how these files are named, so nothing can find them safely afterwards. I want the naming fixed in the interface: the destination's name, then a public kReplacementSuffix, then six characters. With that, removeStaleReplacements(destination) can match exactly that pattern and leave any unrelated file alone. It returns a count so callers can log it.

While I'm in the header, I'll spell out the contracts. write() fails for good once any write fails. A failed commit() removes the temporary and leaves the destination untouched. The implementation still needs checking against both promises, and the temp-name generator probably has to build names from the suffix. Tests should check the following. Stale files matching the pattern are removed and counted. Names with a different suffix or a different length are kept. A live ReplacementFile's commit still works.